The module the agent and tray use for every outgoing request goes by the name user_agent. It covers far more than the User-Agent header: it holds the HTTP client, its request and outcome types, the client kind (tray or otherwise) and the program version. That name misleads anyone reading call sites such as agent::user_agent::version or user_agent::Http. It should go by a name that says it is the HTTP layer, used the same way everywhere. Behaviour must not change, and the build and every test must keep passing.

Today the tray's main file includes "user_agent.h" and reaches into agent::user_agent in several places. It reads the program version for the update settings in set_up_updates and for the "Morvish {} starting" log line. It names the Tray client when it builds an agent::api::Server in first_run and when it fills config->client in service_config. Elsewhere, the API client takes user_agent::Http and returns user_agent::Outcome. The uploader holds a user_agent::Http member, and both the service Config and the upload Options carry a user_agent::Client. So the namespace is the general HTTP client, not just the header string, and the name hides that.

I want a plain rename to agent::http and "http.h", with nothing else changed. That means no shims and no alias namespace left behind. An alias would keep both spellings alive and the old, misleading one would stick around in new code. The Config comment "Which program the User-Agent names" still holds, since the client kind really does choose the User-Agent text, so it can stay.

Everything that names the namespace has to move together: the header itself and its source file, the includes in the service config, uploader and API headers, the API implementation, this tray file, and the tests. Those tests include character data, past logs, sign-in, live upload, service config and start-up, which all spell user_agent::Client::Tray. The includes in other sources and headers still need a grep to be sure none are missed. Within the agent namespace, unqualified uses like http::Client could clash with a local or member named http. Also, http_ members and http_send keep their names, which is fine. No new test is needed. The existing tests already pin down that Config defaults to Client::Tray and that servers built with it still work, so a clean build and a green suite show the rename changed nothing.